When the service starts for the first time with no settings file, or a blank one, it writes nothing until it stops. The write-back at the stop can also fail if the disk fills while the service runs. The service should save its settings, and so its identity, as soon as it starts. The stop must not fail for lack of disk space. A stored password that the client ID cannot decrypt should be reported in the same words the client uses elsewhere.

Today `LoadConfig` calls `FPersistedConfig->ReadAll()` and goes straight on to logging and the rest. A brand-new client therefore keeps its settings only in memory until the write-back at the stop. If that write fails, for example on a full disk, the first-run identity is lost. I call `WriteIfNew()` right after `ReadAll()`, which writes every list when the file is missing or blank. Then I call `ReserveWriteBack()`, which takes the space for the later `WriteAll` now, while there is some. If there is no space, that is only a warning, and the service still starts.

If `ReadAll` throws, as on a failed migration, neither call runs. That keeps the "nothing written" promise of the migration path. The decrypt failure currently builds its own message inline from `c.ConfigName`, `c.Password`, the client ID and `e.what()`. I replace it with `TEDIClientPersistedConfig::PasswordUndecryptableMessage(id, e.what())`, so the admin tool and the service say the same thing.

Tests should pin down four things. A start with a missing or blank file writes every list. A start with an existing file is probably left alone by `WriteIfNew`, though that still needs checking. The reserve file exists after start. The error text equals the shared message.